Batch conversion currently runs each song by assembling a fake orvo command line and sending it through the whole command-line driver. That re-parses the same switches for every song. It also leaves the failure summary to guess the reason from whatever the last non-blank message line happens to be. Batch should convert each song directly with switches parsed once. A failed song should report the fatal message's own first line, while its message stream still reads as orvo's would.

Today `convert_song` takes the raw switch strings and a `force` flag. It calls `conversion_arguments` to build `{"orvo", switches..., source, "-o", dest}` with "./" in front of dash-led paths, then calls `run_orvo` into a `MemoryStream`. The summary recovers a reason with `last_message_line`, which trims trailing blank and whitespace lines. That is fragile, because anything printed after the fatal error becomes the reason. I want `convert_song` to take the already parsed `BatchOptions`. It should build a `Session` whose error stream is kept in UTF-8, fill `ConvertOptions` from `options.music`, and run the split-out engine steps under `run_conversion`. Those steps are the banner, the parser's `switch_messages` so the stream still matches orvo's, and `convert_files`. `SongResult` gains an `error` field. The `failed` helper sets it to the message itself, and conversion failures probably take it from `first_line`, which skips leading newlines.

The dash rule is still needed, because the names still go through the same name resolution. I keep it as a public `as_file_name` on a single path. The tests then pin "-x.zmd" and "-x.MID" gaining "./", while "/abs/song.zmd" and "out/-/s.MID" stay unchanged, since only a leading dash counts. The `last_message_line` cases drop out. The summary test still checks the formatted "converted 3, skipped 1, failed 1" text with the status and reason per failure. Callers that passed switches and `force` separately still need a look.